The report printer shows its line-count error through a static, program-wide message box. Tests cannot intercept or suppress that error, and the printer cannot be driven without a real dialog popping up. RememberPrinterFont also needs a whole RunState even though it only fills in a printer font. The printer should show its errors through whatever dialogs the caller supplies, and show nothing when none is given. Font remembering should take only the font it fills. The report-window code should also sit in its own report-windows namespace.

Today ReportPrinter::ShowLineCountError calls the static gui::MessageBox::show with a critical, OK-only "Error!" box. Nothing can stand in for that call, so a test that overflows the page model's line count would block on a real modal. The other report code is being moved to take a gui::Dialogs reference in its constructors: ViewSink, PrintSink and the QtReportsHost built for the viewer's print action all take one. ShowErrorWarning also now receives Dialogs. The printer singleton is the odd one out, because it is reached through Instance() and has no constructor I can thread a reference through.

So I will give SetPrinter a second parameter, a gui::Dialogs pointer. The printer keeps it unowned in m_dialogs and uses it in ShowLineCountError. It is a pointer rather than a reference because a printer may be set without any dialogs, and also because the singleton outlives any one caller. When it is null the error is simply not shown, and the header comment should say so. Callers of SetPrinter, probably the print-dialog path, must pass the Dialogs they asked through. The pointer's lifetime needs a look: the Dialogs must outlive the jobs on that printer.

RememberPrinterFont will take a PrinterFont& and fill in name, size and bold from the printer. Its GetIni caller then passes state.preferences.printerFont itself. The namespace becomes caldren::reportwindows, with a forward declaration of gui::Dialogs in the header.

Tests should pin down two things. A line-count error calls message() on a fake Dialogs with the error text and the "Error!" title. With a null pointer, nothing is shown and nothing crashes.